When the matcher runs over a rebuilt e-graph, every advance of a step picks its specialised loop anew. Each time it reads the step's plan from the program, takes the plan's test mask, indexes a static table of member-function pointers and makes the call through it. That step's hot path runs extremely often. The plan for a step never changes while a folded program is active. The loop for each step should therefore be chosen once, when the machine switches to the folded program. Each advance should then simply call it, with matching results unchanged.

Today advance_rebuilt builds a constexpr table of pointers to the advance_tests<T> instantiations, one per value below Program<L>::kAllTests. On every call it looks up program_->plan(k).tests and invokes the entry through this->*. That is a chase through program_ into the plan, then an array index, then a member-pointer call, on the innermost loop of the search. None of it depends on anything that changes between calls once program_ points at programs_.folded.

My plan is to store the chosen loop in each Frame. Member-function pointers are bulky and clumsy to keep in a struct, so I switch the table to plain function pointers. A static template advance_with<kTests> takes the Machine by reference and forwards to m.advance_tests<kTests>. A static advance_for(tests) returns the table entry. Frame gains an advance field that defaults to nullptr. Where the machine sets program_ = &programs_.folded and rebuilt_ = as_rebuilt_, I fill frames_[k].advance for every step, and advance_rebuilt becomes a single indirect call.

I fill the field unconditionally, not only when as_rebuilt_ is set, so it is never left stale from an earlier run. The cost is one table lookup per step at setup. advance_rebuilt must only ever run after that setup, or it calls a null pointer. I need to check every route into advance_rebuilt to confirm it always passes through this point. Any other place that changes program_ or reuses frames_ probably needs the same fill. frames_ must also already have at least steps().size() entries at that point. A test should run the same patterns on a rebuilt graph and a plain one and get identical matches. It should include plans with different test masks in a single program and a machine reused across several searches.